Opening the data source page costs more than it should. To mark the drivers its rows name, the page loads the full driver list, and each row's description is read by turning the section's whole key list into text before the value is fetched. When the chosen driver manager is iODBC with its own libraries, both answers could come straight from the configuration files. The page should open without loading any library, and it should show exactly the same drivers and descriptions as now.

Today TDataSourceFrame::LoadDriverLibraries calls LoadDrivers and walks Drivers for each name and FileName, so a start-up page builds every driver record just to learn library paths. I want a DataService call that returns the name and library pairs. When ChosenIODBCReadFromFiles holds and no once-scope has already read the drivers, it should take the names from FileReader's Drivers(). It skips list sections with IsDriverListSection and reads each library's Driver key from DriverIniFile, under the same TSingleCheck and RequireSound(Drivers) as the other loads. In every other case it falls back to LoadDrivers, so the behaviour there stays the same. Doing this at the call site would spread the reader logic into the frame, so it belongs in the service.

For descriptions, LoadDataSourceDescription asks the key list first so it can catch continuation keys. When the reader is FFileReader, I try ReadDescription first. It looks at the keys once and reports Answered only for a plain section. Such a section has only ASCII names, no name ending in '#', and a mode other than both. An empty value comes back null, as it would through the key list. When the answer is not given, I set the config mode again before falling back, because ReadDescription consumes the mode. Tests should compare both paths on sections that use continuation keys, a padded "description" in a different case, a name that is not ASCII, a user without odbc.ini, and an empty value.